When a saved assessment is read for the wizard, nothing records which ticked item codes or saved data items the core database does not have. The other places that read a saved farm do report these. The wizard should keep the same list so those gaps can be told to the user. An unreadable form or core database must still not stop the reading.

Today `AssessmentFile::item_codes` opens the user file and then the core database. It calls `read_saved_farm_form`, takes its codes, and records `urea_moved_`. A `DatabaseError` from either step is swallowed. The quantities that come back with the form are thrown away, and nothing is checked against the core. The saved-farm loader now builds its notes from the shared `item_codes_not_in_core` and `data_items_not_in_core`, and the assessment-items listing does the same, while scenario reading uses `item_codes_not_in_core`. So the wizard path is the one still missing this, and I'll use the same helpers rather than writing its own id lookups.

I'll add a `not_in_core_` member and clear it on every call, as `urea_moved_` is reset. The form read gets its own try. If it fails, I still run the checks with whatever codes and quantities I have, possibly none, as long as the core opened. If the core cannot be opened, the list stays empty. Quantities should be formatted with `state_.decimal_char()`. A test should cover a file with an unknown class code and an unknown data id, and should check that a second read does not keep stale entries.